Picture loading can ask for far more memory than a file's size suggests. A tiny 1-bit BMP of 8192 by 8192 passes the per-side limit, yet it decodes into 256 MB of RGBA pixels. The BMP reader also holds the whole raw pixel data in memory on top of the finished picture. Pictures should be held to an overall pixel budget of 64 million pixels, whatever their shape. Over-budget files should be refused from their header, before any large allocation. Reading an accepted BMP should not need a second full-size copy of its data.

Today ReadBmp reads the palette first. Only then does it turn a negative height positive and check width and height against kMaxPictureSide one side at a time. It then allocates dataBytes for the entire pixel section, reads it all, closes the file, and only after that calls SizeRgbaImage. An over-budget picture still gets its palette read before it is refused. An accepted one briefly holds both the raw data and the RGBA picture. The per-side check is the real gap, because the side limit allows far more total pixels than we want to hold. The 1-bit case is the worst, since the file stays small while the decoded picture is huge.

I'll move the height normalisation up and check the picture against a shared budget predicate, PictureWithinBudget, right after the header, before the palette. The old width and height bounds then go away. I need to confirm that the predicate also rejects zero or negative sizes, since the explicit width <= 0 test disappears with it. SizeRgbaImage should apply the same budget, so nothing can slip past by another path. The PNG reader gets the same header-time check.

I could keep the bulk read and just add the budget. But reading one stride at a time into a row buffer and writing each row straight into the picture removes the extra full-size copy at little cost. The file's first row lands on the picture's bottom row, so the loop runs y from height-1 down to 0. Both the row buffer and SizeRgbaImage are checked before the loop starts. The early ClosePictureFile call goes away, so I need to check that the caller closes the file on both the success and failure paths.

Edge cases stay as they are. INT32_MIN still maps to height 0, which the budget check must refuse. The dataBytes check against PictureBytesLeft is kept, so a short file is still caught before any decoding. Tests should pin the budget's boundaries: 8000 by 8000 and kMaxPictureSide by 3906 are accepted, while 8001 by 8000 and kMaxPictureSide by 3907 are refused, including by SizeRgbaImage. A test should also check that the 8192 by 8192 1-bit BMP is refused, leaves image.pixels null, and keeps peak resident growth under 16 MB where that can be measured.